The desktop program can open a .psd cast but cannot hand its frames to analysis tools. Today only kavro-cli exports. Add an export for analysis to the desktop File menu for an open .psd, writing NetCDF or CSV, so users need not leave the GUI.

This texts header already holds kavro-cli's export strings and the two source identities, kSourceCli and kSourceDesktop. It has nothing for the desktop side. To offer the export from the File menu, I need the strings the GUI uses: the menu text kCmdExport, the save-dialog title, and a filter listing NetCDF first and CSV second. I also need a history prefix, kExportHistoryDesktop, to which the .psd path is appended. That way the written file records that it came from the desktop and which input it read, alongside the existing desktop source string. Keeping all of these here, next to the CLI texts, keeps the wording in one place.

One edge case needs its own message: a user picking the .psd itself as the output. Export should refuse that and say so through kExportOverInput rather than overwrite the file it reads. The command table needs a new ExportData entry, enabled only when a .psd file is open. The menu-text test count rises by one. A view test should pin down the dialog title, the initial name and folder, the overwrite prompt, that the frame count in the NetCDF output matches the input, that an upper-case .CSV extension gives CSV, that the view stays on its frame, and that an unwritable path gets a message that starts with that path.